The end-to-end tests depend on fixed sleeps and hand-picked timeouts. The menu test waits 0.3 s for the frame to fly in, gives the credits three seconds, and gives the program five seconds to exit. On a slow or busy machine these guesses fail for no real reason, and on a fast one they waste time. The waits should be driven by what is on screen, with one shared default timeout instead of a number at every call site.

In the menu test I wait until the menu shows. Then `Pause(0.3)` sleeps, and I take the corner colour as the reference for the non-credits frame. If the frame is still flying in after 0.3 s, that reference is wrong, and the later check that the credits closed compares against a colour that never returns. Rather than choosing a longer pause, I wait for the condition that actually matters: the corner stops changing. In a `WaitUntil` I keep the previous corner, grab a new one each time, and stop once `Distance(before, corner) < 1`. The comma expression is a little dense, but it keeps the before/after update inside the predicate. I still assert the settled corner is more than 10 away from black, so the credits check stays meaningful.

The explicit 3 and 5 second limits on `WaitUntil` and `WaitExit` go away, and those calls rely on the helpers' defaults. The helpers probably need a look so their default timeout is generous enough for all callers. The other tests get the same treatment: fixed pauses before the menu become `ShowsMenu` waits, and the per-call timeouts are dropped. The test should pin down that the reference corner comes from a settled frame, not an interim one.